Two play-test files each keep their own copy of the helper that lists which enemies remain when an area or a wave fails to end. The copies already differ: one prints the key and the bare state, the other the kind name without the key. The failure messages should be the same in both tests and should give each soldier's kind, state, key and place, so a stuck run is easier to diagnose.

In this area-run test file, Leftovers walks EnemyList and, for each T_Enemigo, writes "soldier", its estado, its py_creado key and its x,y position cast to int. Anything else becomes "vehicle". The gate-wave test has a near-copy that names the kind through a local KindName and drops the key. The two have drifted because each was written for one test. I'll keep one version in the shared play-test header, next to the fixture include, as inline functions. It will combine both: the kind name, the state in parentheses, the key and the place. Then this file and the wave test both call that single copy.

Here that means deleting the local Leftovers. The calls in the area test stay as they are, but I have to check that this file includes the shared header so the name still resolves. The header needs <string>. The header functions must be inline to avoid duplicate definitions. KindName has to leave the wave file too, or it will clash with the header's copy. Unknown states still read "soldier", and non-soldier objects still read "vehicle". There is no new behaviour to test. What matters is that both suites build and that their failure text shows the combined format.